The Figures box in the analysis window lists eighteen figures, such as ENOB, SINAD, SFDR, THD and the peak-to-peak and RMS noise bits. Nothing in the box says what any of them means. Today a field's tooltip only repeats its value, and an empty field has no tooltip at all. Someone who doesn't know the abbreviations has no way to find out what a number measures.

Each figure field should explain itself on hover: one short sentence on what the figure is. It should show even before any block has been analysed, and once there is a result the full value should still appear above it.

FiguresBox builds one read-only QLineEdit per entry of kFigureEntries. It gives each field an accessible name and a label, but no tooltip. showTexts then sets each field's text and sets its tooltip to that same text. That way a value longer than the field, which scrolls, can still be read whole. So the only hover help is the value itself, and a field that has not been filled has none. The rest of the tooltip work going on across the dialogs gives every control a sentence about what it does. The figures are the part that needs it most, because their labels are terse abbreviations.

I'll keep a table of meanings in the anonymous namespace, one string per figure in kFigureEntries' order. A parallel std::array is simpler than adding a field to kFigureEntries. That struct may be used elsewhere, and widening it would touch more than this file. A parallel table can drift out of order, though. A static_assert that its size equals kFigureEntries.size() catches a miscount at compile time. It cannot catch a swapped order, so I'll write the comment to say the order must match. This needs <array>.

There are two places to set the tooltip. In the constructor each field gets the bare meaning, so hovering helps before anything is analysed. In showTexts the tooltip becomes the value, a newline, then the meaning. The value stays on the first line so the scrolling case still works. If the text is empty, it falls back to the meaning alone, so there is no blank leading line. The text I write must stay accurate. For example, ENOB comes from SINAD, and the sine-fit entries describe the fitted sine's frequency, amplitude, SINAD and ENOB.

A test should check three things. Before showTexts, each field's tooltip equals its meaning. After showTexts with a non-empty value, the tooltip starts with the value and the meaning follows after a newline. With an empty value, the tooltip is only the meaning.